The stored usage speeds are read and written loosely. Loading takes whatever integer is stored for each axis's start and normal speed, even one far past what a template cell may hold. Saving copies the text of a speed cell straight through, even when it is not a valid speed. Both directions should only accept speeds that a template cell can actually hold, and anything else should come out as 1 / 1.

Today LoadUsageSpeeds calls sec.ReadInt for each axis's m_Start_ and m_Normal_ key and only raises values below 1 to 1, setting raised so the user is told. An oversized or garbage number passes straight into the record. SaveUsageSpeeds uses SplitSpeedCell and writes both halves of the cell as raw text, so a cell like "abc/99999" is stored verbatim. Elsewhere, ParseSpeedCell now checks each half against kSpeedMin and kStoredSpeedMax and returns nullopt otherwise. The template list also reports bad cells where it is read, so these two functions should hold the same bounds.

On load, I'll read each key with sec.ReadInteger(key, 0, kStoredSpeedMax, 0), so a value out of range reads as 0. The existing below-1 check then raises it to 1 and sets raised, so a missing, zero or refused speed becomes 1 and is reported once. I'll pair each target with its key so both speeds go through one loop. On save, I'll use ParseSpeedCell instead of SplitSpeedCell and write std::to_string of the parsed ints. A cell that does not parse falls back to "1" / "1", matching what the record in use would hold. Tests should cover a stored value above kStoredSpeedMax loading as 1 with raised set, and a non-numeric or out-of-range cell saving as 1 / 1.